The address window's test program covers filling in an address and confirming with OK, but it never exercises the address list reached from that window. Nothing checks that the list can be sorted by City in descending order, or that choosing a row with its accelerator links the payee to that address and closes the window with 0. Both should be covered, with a screenshot of the sorted list.

Right now the test program stops after the OK path: it fills the address window, expects ShowAddressInfoWindow to answer 1 with the copied texts, and returns. The list window opened from the address window is untested. So is the path where picking an address writes Address_No into the Payee row straight away. I want a second run of the same window, driven by nested whenShown hooks. It opens the list through the button whose accelerator is L, which is probably cmdAdrInfo(6). That needs a look, because I am focusing that control and pressing "l". In the list I click the City sort item twice through mnuSortCol(5). I then check that sortColumn is 5 and sortOrder is 2, and that flexListAdr.ColSort(5) agrees. A single click would only prove ascending order and would miss the toggle.

Next I put the current row on the row for address 2 with FindAddressRow instead of a fixed index, because the row position depends on the sort. Then I press "a" from cmdListAdr(0) to assign it. I run the window on a copy of fill so the earlier result stays untouched. The test should pin down that the window returns 0 and that Payee 5 for the current entity now carries Address_No "2". It reads that straight from the database, so it proves the write rather than trusting the return value.